In the macro editor's main window, several macro list actions do nothing. Choosing delete or copy from the list's context menu has no effect. The menu offers delete and change even when no row is selected. Moving the mouse over the list gives no feedback, and the status bar shows no text at all.

I want these to work. Delete should remove the selected macro from use. Copy should ask for a new key combination and duplicate the selected macro's commands under it. The popup should only enable row actions when a row is selected. Hovering a row should show "Key: " and the row's caption in the status bar.

Right now PopupMenu1Popup, Makrolschen1Click, CopyMacro1Click and ListView1MouseMove are all empty. The status bar is created with a fixed height but has no text panel. The key-combination dialog HLVNinstemp is mentioned in a comment in the startup code, but nothing constructs it, so copy has no dialog to use. So I need a status bar panel, the dialog created at startup and cleared on shutdown, and bodies for the four handlers.

All three list actions need the selected row, so I add a small SelectedRow helper that returns the first selected item or nullptr, declared in the header along with a forward declaration of QTreeWidgetItem. The popup handler enables Makrolschen1 and ChangeMakro1 only when SelectedRow is not null. Each click handler still checks for a null row itself, because the actions can probably be reached in other ways than through the popup.

For delete, I map the row's caption to a table slot with FindMacroIndex. A result of 0 means no match, and I show an index-violation message rather than touching the table. On a match I only clear that record's Key, set FModified and refresh the list. I leave the count alone and do not compact the table. Shifting records would mean renumbering everything after the deleted slot, and clearing the key is enough to drop the record from the list once RefreshMacroList runs, which I expect it does for records with an empty key. That needs checking.

Copy first checks CanAddMacro and shows TableFullMessage when the table is full. Then it opens the dialog titled "Copy Macro". On Ok, it fills slot FMacroCount + 1 from the dialog's KeyExaminer1 key name and its three checkboxes (CheckBox1 is Ctrl, CheckBox2 is Alt, CheckBox3 is Shift), and builds the caption with HotkeyCaption. I read the source caption before the dialog opens, because the selection could change while it is open. I look up the source index after filling the new record. If that lookup fails, I reset the new slot to an empty TMacroRecord so no half-written record is left, and I do not bump the count. On success I copy the whole Commands array, gaps included, so each command keeps its position. Then I increment FMacroCount, refresh and mark the table modified.

For the status text I use a QLabel added to the status bar with stretch 1, not showMessage. Menu status tips would replace a showMessage text, but a label of its own keeps what I set. The mouse-move handler looks up the item under event->position(). If there is no item it returns and leaves the last text in place. It compares the row's top-level index with FHoverIndex, which is probably already a member initialised elsewhere, and only updates the label when the row changes. That avoids resetting the same text on every mouse event.

Tests should pin down several things. Popup enabling should follow the selection. Delete should empty only the chosen record's key and set FModified. Copy should add exactly one record with the chosen modifiers and all the source commands, in the same slots, and increase the count by one. Copy should show the table-full message when CanAddMacro is false. Cancelling the dialog should leave the table unchanged. Hovering two different rows should update the label to "Key: " plus each caption, and hovering the same row again should leave it as it is.